The whole-number load checks skip the text box. When a document is stored and loaded again, the text box's two head flags, "Selected" and "Defaults set", are never tried against their allowed range. A bad value in either one could slip through loading unnoticed. The text box should be covered like the other kinds: each flag accepts 0 and 1, and a value outside that range is caught when the document loads. The helpers that place and name elements in these tests also need to work when the element is a text box.

The load side builds its list of ranged values from the element's head. It casts the head to CEleFrame and returns nothing when that cast fails, so any kind whose head is not a frame reports no values at all. The text box is such a kind. Its head still carries m_nSelected and m_nDefaultsSet, and those go unchecked. I am making that branch return the two flags as whole values whenever there is a model but no frame. A null model still returns nothing.

On the test side, the helpers reach the head through e->GetElement(). A text box probably hangs off GetTextBox() and not GetElement(), so Insert and the bare-element test would misbehave for kKindText, or crash. The frame helpers give me no way to reach a non-frame head. I am adding a small Head(e) helper instead of branching at each call site. It returns the CEleText when GetTextBox() yields one, and otherwise the element. All the places that set the name "X9" or read m_nDefaultsSet then go through it. This is also why I am not pushing the text box through the frame-case builders, which assume frame fields.

The cases themselves are two whole-number entries for kKindText, "Selected" and "Defaults set". Each has a range of 0 to 1 with the same flag set to true as the other u32 cases, and each writes the flag through Head(e). I add them right after the frame cases so they join the same table every test already walks. In the bare-element test, the existing skip for "Defaults set" still applies, because a bare element is marked by that very word. The assertion that a freshly placed element's m_nDefaultsSet is not 1 now reads through Head as well.

For coverage, the tests should confirm three things for the text box. A stored document with each flag at 0 or 1 loads with an empty message. A value just outside the range is rejected. A freshly placed text box loads cleanly with its zeros. I still need to confirm that kKindText is placed by tvtest::Place like the other kinds and appears in whatever kind list the whole-number tests use. I also need to check that DoInitNewElement sets the text box's defaults flag, so that Insert gives a non-bare element.